qvmctl can encode a frame and list bridge boards, but it cannot talk to the battery-monitor devices. There is no way to configure the bridge and find out which devices answer, read a single register, or write one. Doing any of that now means going through the full console. I want `identify`, `read DEV PAGE ADR` and `write DEV PAGE ADR VALUE` commands. They should work on real hardware and on the `--sim` board, with options to pick the board, mode, family and stack size, and to print SPI frames. Numbers should be accepted in decimal or 0x hex. Invalid input must be rejected with a clear message and a usage exit status.

Today RunQvmctl builds a CLI11 app with a single global `--sim` string and two subcommands. `encode` parses its numeric fields through NumberOption and ReadNumber, returning 2 on bad text. `boards` just hands the sim string to RunBoards. Nothing opens a session to the devices. The connection settings a device command needs (which bridge instance, daisy or single mode, device family, stack depth, whether to dump frames) have nowhere to live on the command line.

I'll replace the loose `simChain` string with one DeviceOptions value, which probably comes in through cli_session.h. The global options bind straight into it: `--sim`, `--board` (checked to 0..63 by CLI::Range), `--mode`, `--family`, `--stack` and the `--frames` flag. They stay global rather than per subcommand because they describe the connection, which identify, read and write all share. `--sim` is already global, so `boards` keeps its meaning and just reads `device.simChain`. Each subcommand then receives the whole struct and does not need its own copy of the flags.

For read and write, DEV, PAGE, ADR and VALUE are positional. `--type` defaults to "0". I'm routing all of them through NumberOption rather than plain CLI11 integer options. That way hex like 0x10 is accepted, the limits live with the text (15 for DEV, 7 for PAGE, 63 for ADR, 0x3FFF for VALUE, 1 for type), and error wording and the exit status of 2 stay consistent with `encode`. ReadNumber fills the uint32_t fields of a RegisterTarget. Because only one subcommand can be parsed, the dispatch picks the read or write set of options with a ternary instead of duplicating the block. VALUE is parsed only on the write path, after the shared fields, so a read never touches it.

There is one `verboseAccess` bool bound to `-v,--verbose` on both subcommands. That is fine because at most one of them runs. It is copied into `device.verbose` before dispatch, so the access commands stay quiet unless asked, while `identify` prints the activity log. The real work sits in the device-commands unit. It connects through CliSession and reports "no device found" when neither device count is nonzero. It selects the device and type, then reads or writes and reports when the bridge did not answer. A write is refused when the register kind isn't read-write. Those failures return 1, which keeps them distinct from the 2 used for usage errors. A read prints the value as 0x plus four hex digits. In daisy mode it takes the value from the session image; otherwise it uses the command's data.

Other things move with this. RunBoards has to honour `--sim` now, by building a simulated EVB and listing its bus instead of ignoring the string. The CLI view has to become a ProtocolView that can mute its log. The CLI needs a fault recorder and an idle polling timer so the protocol layer has what it expects without polling.

Tests should use `--sim` with a daisy chain. They should pin down the following:
- `identify` succeeds.
- `read` prints a single 0xNNNN line.
- A `write` followed by a `read` of a writable register returns the written value.
- A `write` to a non-writable address fails with status 1 and a message naming the page and address.
- Out-of-range or malformed DEV, PAGE, ADR, VALUE or `--type` give status 2 with nothing on stdout.
- `--board 64` is rejected by the range check.
- `boards --sim ...` lists the simulated board.
- An invalid `--sim` chain reports the error and returns 2.